The import dialog is a process-wide singleton created lazily through a static accessor, with whichever owner asks first. Its owner can be wrong or stale, and tests reach it through a global. The main window's import command should own its one dialog outright.

At the moment, dlg_ImportExport::Instantie keeps a static QPointer and builds the dialog on first call with whatever owner was passed. That makes callers repair it. The import command re-parents it to the window when parentWidget() differs, and it sets the progress target on every run. The close handler and IsKlaar each call Instantie(this) and the unexpected-error path calls Instantie(&m_venster) separately, so the window's lifetime and the dialog's lifetime are only loosely tied. I am removing the static accessor. GegevensOpdrachten creates the dialog with the window as parent in its constructor and wires zetVoortgang once there. It exposes importDialoog(), which the main window then uses.

Edge cases: IsKlaar can run before the command object exists, for example during a failed start-up or unload, so a null m_gegevens has to count as finished. The startup tests should find the dialog as a child of the main window. They should confirm that closing mid-import still asks first, and that the close box closes at once when the import is finished.